The results page has some rough edges. A long part number in the tree is cut off. The tree's context menu can only be opened with the mouse. When one of the notes below the tree appears or disappears, everything under it moves. The page also reaches into the main window for the chosen temperature, when that choice only matters to the page.

Wanted:
- The part-number column is always wide enough for the catalogue's longest part number, and the tree scrolls sideways when it has to.
- The menu key and Shift+F10 open the menu at the current node.
- The layout stays still while notes come and go.

At the moment the page's constructor takes a reference to the main window's TemperatureIndex. The radio buttons write through that reference, and ShowTemperatureValues reads through it. Nothing else on the page depends on the main window. So I want the page to own the index, starting at kTemperature25, with a plain parent-only constructor. The main window's construction of the page and any code that reads its own TemperatureIndex still need a look once the reference is gone. While I'm here, the slots and helpers that sit in the public section move to private. Only the tree-building, clearing and note calls should remain public.

The tree column is sized by the default header logic, so a long part number gets clipped. The page doesn't know the catalogue, so it can't know what the widest entry is. I'll add SetCatalogue, taking a span of TPartNoRecord. It measures every PartNumber with the tree's font metrics after converting it from Windows-1252 to UTF-8, which is probably how the model displays it. A part node sits one level in, so I add twice the indentation, the icon width and a margin on both sides. The margin comes from PM_FocusFrameHMargin plus one, doubled. I could use resizeColumnToContents, but that only measures the rows currently built. The width would jump with every search, and the catalogue gives a stable width up front. I set that width as both the header's minimum section size and the current size of section 0. The column can then still fill the tree, which is probably what the header's stretching already does, but it never gets narrower. With the horizontal scroll bar set to as-needed, a narrow window scrolls instead of clipping. An empty catalogue leaves widest at zero, which still gives a sane width. The caller still needs to hand over the catalogue after loading it.

For the keyboard, I'll attach two QShortcuts, Qt::Key_Menu and Shift+F10, to the tree as widget shortcuts, so they fire only while the tree has focus. Each one calls the existing treeviewSeznamTypuContextPopup at the centre of the current index's visual rect. That rect is probably in the same viewport coordinates that customContextMenuRequested reports, and that needs checking. With no current index the rect is invalid, so I fall back to the origin rather than passing garbage.

The notes are hidden at creation and shown later, and a hidden widget gives up its space in the layout. Setting retainSizeWhenHidden on their size policy in CreateNote keeps each note's line reserved, so nothing jumps.

ShowTemperatureValues currently takes a nullable line and calls CandidateInfo and SeriesOf itself. treeviewSeznamTypuChange has already computed both just before. I'll change it to take the TPartNoInfo and the series, so CandidateInfo runs once per selection. The null check moves to the radio-button handler, which is the only caller that can have no line. It now shows values only when Model->Line returns one, after clearing the temperature values as before.

For tests, the print test should stop poking a ResultList into the form. It should drive a real search over a small written catalogue and check three things after a cancelled print dialog: the model is not reset, the current index is unchanged, and the page index is still 1. A screenshot test choosing KYFL105*020# at −55 °C gives a visual check that the longest values fit. It's worth pinning that the column width covers the longest catalogue part number. It's also worth pinning that the menu key opens the menu and that showing a note leaves the tree's geometry unchanged.